When the app keeps web storage on disk, WebKit's processes create their files with whatever umask the app was started with. The network process can still write page storage after the app's last tightening pass at quit, so those files may end up readable by other users. Storage files should stay private to the user throughout the run, and the app's normal umask should apply to anything the user asks it to write.

Right now on_load_changed calls tighten_web_storage once a load finishes, and run() calls it again at quit. That pass fixes permissions only on files that already exist. WebKit's child processes inherit the umask they start with and keep writing after that last pass, so some files escape it. The fix is to set a private umask of 077 in run() before the processes start, but only when there is persistent storage, and to keep the old value in the Runtime. When the first page finishes loading, the processes have started, so the saved umask can be restored there, before anything the user requests gets written.

The handler therefore needs a mutable Runtime, not a const one. Restoring has to happen exactly once, so it should exchange the saved value for nullopt. That makes the later call at quit harmless, while the one on the "no window was created" path, where no page has loaded, is the one that restores it. The ephemeral manager never sets a saved value, so nothing changes for it. A test should check that storage files created after load come out private, and that the process umask is restored after the first load and on the early-exit path.